When the input notation is switched on the calculation screen, the output mask can reappear even though the output was refused for the earlier input. One case is Gauss-Krueger from a UTM zone outside Germany, which clears the target. After the switch the screen should show the output mask only if the job still has an output format and a target ellipsoid.

Today `CalculationScreen::switchInputNotation` clears the input fields of the new notation and calls `MaskenEinrichten()`. Then it focuses the first field. Nothing checks whether the switched job still has somewhere to write its output. `jobWithInputNotation` keeps the ellipsoids and the output. So a job whose `ZielEllipsoid` was emptied by an earlier refusal still carries its `FormatAUS`, and the output frame probably comes back. I want one predicate that says whether the output mask belongs on screen: the output format is not `kKeinFormat` and the target ellipsoid is not empty. I will put it next to `jobWithInputNotation`, where the rules are pure and easy to test. The screen calls it after `MaskenEinrichten()` and hides the frame with `AusgabeRahmenVerbergen` when it is false.

The tests extend the existing `jobWithInputNotation` case. With `kKeinFormat` the mask is hidden. With `kGradMinuten` and a target ellipsoid it shows. After clearing `ZielEllipsoid` it is hidden again, which pins that switching the input does not give the output back.